Pressing an item's shortcut does nothing when a class-library popup menu is attached to a control, so Ctrl+Q on a menu's "Quit" item never runs it. The key should run any enabled, visible item that carries it, even in a submenu. The control should not also get the key.

Today TdxBarPopupMenu::IsShortCutKey builds the shortcut from a key-down message by itself. It takes the virtual key from the low byte of WParam, adds scShift and scCtrl when GetKeyState reports them held, and adds scAlt from bit 29 of LParam. The class library's TPopupMenu has no way to turn a message into a shortcut, and cxIsPopupMenuShortCut gives up on it with the comment that its items carry no shortcuts. I'll move that conversion into the shortcuts module as KeyMessageShortCut, next to TextToShortCut. It returns scNone when the key byte is zero. Both menus can then share one definition instead of copying the bit twiddling.

The shortcuts header now needs the core header for TMessage, and this file needs the win input-state header. TdxBarPopupMenu should then check for scNone itself. TPopupMenu gets an IsShortCut that searches its items recursively, skipping disabled or hidden items and everything below them. A test should cover three cases: Ctrl+Q on an item in a submenu runs it and withholds the key from the control, a plain Q does not run it, and a disabled item does not run.